The transistor shaper works on one float at a time, so the drive chain has to call it separately for the left and right channels at every oversampled step. Both stages, with and without "Alt.", should also run on two lanes at once, with each channel keeping its own shaper settings. The lane path must give exactly the same floats as each channel's scalar shaper, including for signed zeros, subnormals, infinities, NaN and the fold's floor steps, with denormals kept or flushed. The point is to speed up the stereo hot path without changing the sound.

Today TransistorShaper is a plain struct of float terms: A and B for the gains, m and w for the morph, P for the bias factor, and shape and altScale, which setMorph derives. firstStage and secondStage call asymmetricAlgebraicClip, powerSoftClip and fastCos on floats. The fold argument is worked out in double in two different ways. In firstStage the whole product 0.5·B·x is formed in double before halfPi is added. In secondStage the product 0.5f·B·x is formed in float and only the sum is taken in double. The soft clips and fastCos are also becoming lane templates, so the shaper is the remaining scalar-only piece.

I'll make the struct a template, TransistorTerms<L>, that checks Lane::isLane<L>. TransistorShaper stays as an alias for the Lane::One instance, so existing callers and tests keep the same name and the same field layout. I won't write a separate stereo class. Instead, a variadic static `of` builds the lane terms from one scalar shaper per lane, lane 0 first. That way each channel keeps setting up its own shaper per host-rate sample as it does now, and the pair is only bundled when the per-sample loop runs. The two fold precisions have to be kept exactly as they are, through Lane::Wide, widen and narrow. For secondStage the single-precision product is taken on L before widening. I'll add a comment there so nobody "tidies" the two stages into one form, because that would change the output bits.

The bool flags alt and x2 stay scalar. They are host settings shared by both channels, so branching on them once is fine and needs no per-lane selection. Per-lane choices, such as the sign test inside powerSoftClip, go through Lane::choose in the shared clip code. The awkward inputs are the ones that make the floor in fastCos step, where u + 0.25 is an integer, including around 2^23 where floor stops rounding. Others are NaN and infinity flowing through pow and cos, gains large enough to overflow, a fold gain of 0, and morph 0.3, where the power clip's exponent is exactly 1. Under flush-to-zero, subnormal inputs must also behave the same in lane and scalar form.

The test should build varied shapers, run both stages on Lane::Two with per-lane shapers, and compare each lane bit for bit against that lane's scalar shaper. It should cover every alt and x2 combination and both denormal modes. NaNs can be accepted as equal whatever their sign, since the operand order is up to the compiler. A benchmark that compares two scalar calls with one Lane::Two call will show whether the change pays off.